Packing with several workers is slower than it should be. Entries are packed in parallel but must be written in table order, so a worker that finishes an entry sits idle until every earlier entry has been written. One large entry near the front can stall every other worker behind it. I want workers to keep packing while finished entries wait their turn to be written. The archive bytes must stay exactly the same whatever the worker count. Memory use must stay bounded, failures must still end the run cleanly, and nothing may hang.

Today `runPack` builds one `PackRoom` per worker and hands `runInParallel` a body that uses `rooms[worker]`. After reading, packing and hashing entry `i` into that room, the body calls `turns.await(i)`. That blocks the worker until every earlier entry has been appended to `out`. Then it writes its own sealed subfile header and packed bytes, advances `at`, and calls `turns.done(i)`. Ordering is correct, but a worker holding a packed entry can do nothing else until its turn comes, because its only room is full and its thread is parked in `await`. If entry 0 is large, every other worker packs one entry and then waits for it.

The fix is to separate the thread from the buffer. An entry's packed bytes should wait in a room, not in a blocked thread. I plan to keep a pool of rooms lent out per entry and have the ordered write run when the entry's turn comes, from whichever thread makes it possible. A new `Rooms` lender with `take(i)`/`give(n)` and an `InOrder` writer whose `ready(i, fn)` queues a closure and runs closures strictly in index order would do that. Simply adding more rooms while keeping `Turns` would not help, because the thread would still block in `await`. Writing out of order and patching offsets afterwards would break the rule that the bytes do not depend on the workers. The pool is sized at one more room than there are workers, capped at `count + 1`. While every worker holds an unwritten entry, one spare room lets a worker start the next entry instead of stalling. Memory then grows by one room, not without limit.

The write closure may now run on a thread other than the one that packed the entry, after the packing body has returned. So everything it touches must be captured correctly. `i`, `roomNumber`, `packedLength` and `subfile` go by value, with `subfile` mutable because `packedSize` is filled in at write time. The `entry` reference variable is local to the body, so the table entry's type has to come from `manifest.entries[i].type`, not from `entry`. The room is looked up again as `rooms[roomNumber]`. `at`, `table` and `out` stay shared, but only the ordered closures touch them, so they are still used one at a time. That assumes `InOrder` never runs two closures at once, which I need to make sure of.

The main edge case is deadlock. All rooms could be held by entries that cannot be written yet while the entry everyone waits on has no room. `take(i)` gets the index probably so the lender can favour the lowest waiting entry. I need to confirm that it does, or that runInParallel's hand-out order rules this out. On failure the body still calls `writer.ready`, and the closure always ends with `lender.give(roomNumber)`. A refused entry therefore still releases its room and lets later closures run, so the run drains instead of hanging. When there are few entries, the `count + 1` caps keep the pool from exceeding what is useful.

`Turns` is no longer used here. The block comment should explain the room scheme and why there is one extra room. The new helpers probably live with `runInParallel`, so that code and any other users of `Turns` still need a look.

Tests should pin down several things. Archives packed with one worker and with many must be byte-identical. A manifest with a very large first entry and many small ones after it must finish. A read or memory failure in the middle must end with the refusal and no hang. A run with fewer entries than workers must also complete. If the helpers can be tested alone, they should be checked for strictly ascending write order and for returning every room.